Reading and writing ipuz files only works when each caller remembers to register the ipuz format on its own format list. The main window, the command line's --fill and tests each repeat this setup. File > Open and Save As should handle ipuz and data files by extension without that per-caller wiring, so no entry point can forget it.

Today the main window constructs DocumentCommands and then pushes ipuzFileFormat() onto commands_->formats.others so that Open and Save As understand .ipuz. The --fill option builds its own DocumentFormats and does the same push. Tests that open ipuz files repeat it too. The set of formats lives on each DocumentCommands instance, so a caller that skips the push silently loses ipuz. I am moving format choice into a shared place. Opening goes through openPuzzle/takePuzzle and Editor::loadPuzzle, and writing goes through writePuzzleFile, with the result as FileResult/FileStatus. With that in place, DocumentCommands no longer carries a formats member.

In this file that means dropping the ipuzformat.h include and the push after creating commands_. The rest of the constructor stays as it is. Callers of openFile and openDoc now get FileStatus rather than ReadStatus, so whatever in the main window compares those results probably needs a look. Tests should pin two things. First, a document saved as .ipuz through a DocumentCommands reopens with the same texts and numbers even though nothing was registered. Second, a damaged .ipuz is still refused and changes nothing.